Reports previewed on screen open as separate top-level windows. The rest of the application lives inside the main window's MDI workspace, so this is inconsistent and easy to lose behind other windows. Report previews should open as child windows in the main window's workspace, like every other screen.

MainWindow builds a QMdiArea, m_mdi, and sets it as the central widget. Nothing gives the report Viewer access to that area, so a report displayed on screen probably becomes its own floating window. The simplest fix is for MainWindow to register its MDI area with Viewer right after creating it. It can do that through a static setter, which I take to be in progress on the Viewer side along with a matching getter. This keeps the reports code free of any dependency on MainWindow. The alternative would be to have Viewer call MainWindow::instance(), but that would tie reports to the app layer.

There is a lifetime concern. Viewer keeps a raw pointer, so in the destructor I clear it, but only if it still points at our m_mdi. That way another window that registered later is not wiped out. Viewer should probably fall back to a standalone window when no area is set. A test should check that a report opens as an MDI subwindow and that after MainWindow is destroyed Viewer::mdiArea() is null.